Today, after an unpack finishes, the command reopens the archive and counts the entries that have no file in the target folder. It then reports that some number of files "could not be created", yet the command still succeeds. The message does not name the files. It also mixes real failures with the case where another program has a file open.

What's wanted: when a file can't be replaced because another program holds it, the unpack still succeeds, keeps the old copy, and prints a warning naming each such file.

Right now `Transfer`, after a successful unpack, calls `MissingFiles`. It reopens the archive with `OpenArchiveAsUnpacked`, walks every non-directory entry, composes its output path and checks `symlink_status`. It counts the entries with nothing on disk and reports one summary line. When `operation.failure` has a reason, it appends the first failure's detail. That costs a second pass over the archive, and the result is vague. It also cannot tell apart a file that was never created and a file that is still there but held open. In the held case the old file exists, so it isn't counted at all.

The unpack side is moving to staged extraction with a commit step (the unpack source that includes unpack.h now pulls in staging.h and unpack_commit.h). So the commit step is the place that knows which files it couldn't swap in. I expect it to record those in `operation.heldFiles`. `Transfer` then only needs to print one warning per held path, saying the old copy stays and the archive's version was not written.

The result stays `kResultOk`, and quiet mode still returns early after the warnings. This means `MissingFiles` and its use of `ComposeOutputPath` go away here. I should check that nothing else in this file still needs them. I also need to check that genuine write failures now make the unpack fail earlier instead of slipping through.

A test should hold a file open during an unpack over an existing folder. It should assert that the command succeeds, that a warning names that exact path, and that the file keeps its old contents while the other files are replaced.